When I browse back through a layer's sound history, the restored entry doesn't sound the way it did when it was recorded. It loses the pitch, bands, loudness gain and loop-fill pieces it had. History should bring back exactly what I heard, or stepping back is useless for comparing takes.

Today PushSoundHistory records the layer's current sound as the newest entry. A browsed tail is cut first, the oldest entry goes once there are more than 20, and the layer is put back to its live sound at historyPos -1. ApplySoundChoice puts a chosen sound back into the layer, unmuted, and keeps its place on the timeline. When the file changes, it drops the stored loop-fill splices, because their source positions belong to the earlier file. What is probably recorded and restored is little more than the sound's identity. So a restored entry comes back without the pitch, bands, loudness gain and loop-fill pieces it was heard with.

I'll make the push capture those settings along with the sound, and have ApplySoundChoice restore them whenever the choice is a recorded entry. Only when the choice is not a recorded entry does the old rule still apply: a change of file drops the splices. I'm not clearing the splices for recorded entries as well, because the pieces saved with an entry belong to that entry's own file. SoundChoice probably needs fields for the extra state, and its other callers still need a look. Tests should pin down three things. First, pushing, changing the pitch and gain, then browsing back restores the old values and pieces. Second, a non-history choice with a different file still clears the splices. Third, the 20-entry trim and the cut of a browsed tail still work.